A session of boards, whether dealt or imported, can only be written to PBN one game at a time. Saving a whole session should produce one PBN file with a single header, every board's game separated by an empty line, and double-dummy tables only for the boards that were analysed.

Today this header offers PbnHeader, PbnGeneratorValue and PbnBoardGame. PbnBoardGame takes a board, a date, a generator string and an optional TDDTable pointer. Now that the hands window keeps a session with next and previous over many boards, and a session save is coming, the file assembly should live next to these helpers. It should not be rebuilt in the UI. I will declare a function that takes the boards, the date, the generator and a vector of std::optional<TDDTable>, defaulting to empty. It writes the header once, then each board's game, with kPbnGameSeparator before every game except the first.

I use optionals instead of pointers so that callers can hand over analysed tables by value. Some boards are left unanalysed. An empty vector, a shorter vector, or an empty entry each mean that board gets no table, which is why I bounds-check the index. I need to add <optional>. Tests should cover: zero boards giving just the header; one board having no separator; the separator count for several boards; and a missing or short tables vector never indexing out of range.